Today quayd reports only run state for containers: whether each is up, its restarts, its start attempts and its last error. Operators cannot see what a running container is actually consuming, meaning CPU, memory, process count, network and block I/O, or its health check result. They also cannot say "restart this container if it keeps using more than N bytes of memory" short of the hard limit, which kills it outright. We want periodic resource figures in container status and in `show containers`. We also want a per-container memory ceiling whose sustained breach triggers a restart that is counted, with the sampling interval and the number of rounds configurable daemon-wide.

The global quayd/config entity holds only enabled, onFlash and flashLimit. The per-container ContainerConfig holds params, bindMount, enabled, profile and restartUnhealthy. ContainerStatus tracks state, restarts, attempts, history, unhealthyRestarts and backingOff. Nothing in these entities records resource usage, and nothing expresses a soft memory threshold. The memory value inside params is a hard limit, and editing params recreates the container.

I need two global knobs. The first is usageInterval: seconds between sampling rounds, defaulting to 10, with 0 turning sampling off. The second is memoryCeilingRounds: how many consecutive rounds over the ceiling trigger a restart, defaulting to 3. Requiring several rounds in a row means one spike does not bounce a service. Per container, memoryCeiling is a byte count where 0 means none. I am putting it beside restartUnhealthy, outside ContainerParams, so that changing it never recreates the container. I will make the field comment say so for both fields. I could fold it into params next to the memory limit, but then every tuning edit would recreate the container, which is exactly what restartUnhealthy already avoids.

For the status side I am defining a ContainerUsage struct modelled on what `docker stats` shows. It holds cpuPercent (of one core, since the previous round), memoryUsage and memoryLimit, pids, net rx/tx, block read/write, and the health string. A sampled flag separates "not sampled" from "all zeros". Stopped containers, removed containers, or sampling being off should serialise to JSON null rather than a zeroed object, so readers can tell the two apart. I will give the struct a defaulted operator== because the entity machinery probably compares field values to decide when to write. The serialisers go in the entity implementation file. to_json emits null when sampled is false. from_json resets the struct, treats null as unsampled, and reads every key with a default so partial records still parse. memoryRestarts becomes a COUNTER beside unhealthyRestarts.

Beyond the entities, the CLI needs a way to set the sampling knobs, and re-enabling the daemon must not clobber them. `container` gains a ceiling option that accepts sizes like "100m" and clears with an empty string. The ceiling should be rejected when it is not below the memory limit. That check applies in both directions: editing the ceiling, and editing the limit down to or below an existing ceiling. The value stored must stay untouched after a rejected edit. The `show containers` row should carry usage, memoryCeiling and memoryRestarts. The table gains CPU%, MEM and HEALTH columns, and needs size and percent formatters. When nothing is sampled, the last error can take the space the usage columns would occupy.

The sampling and restart loop itself belongs in the daemon. It probably needs its own look: resetting the consecutive-round count when usage drops or the container restarts, and writing null usage when a container stops.

Tests should pin several things. usageInterval and memoryCeilingRounds must be written by the sampling command and survive `daemon enable`. The ceiling must be stored as bytes, and a ceiling equal to the limit must be rejected with a message naming the limit. Lowering the memory limit to or below the ceiling must be rejected, and an unparsable size must be rejected. Clearing the ceiling must store "0". `show containers` must print the new headers and formatted CPU/memory/health values for a sampled row. Round-tripping ContainerUsage must map null to unsampled and back.